When saving a symbol font fails because the destination cannot be written, the message often blames the font or shows a meaningless code. A missing folder, a folder picked as the target, a lack of permission or a full disk should each be reported as a problem with the destination. A broken font should still get the font's own reason.

Today buildSymbolFont returns one int for every kind of failure. That int may be errno from opening the input, errno from creating the temp file (out.error()), a TTError code from writeTo or flush, or the result of out.commit. The caller cannot tell these apart, because an errno value can have the same number as an engine code: ENOENT is 2, and 2 is also an engine code. So a failure at the destination can come out as "font unreadable". I plan to keep the return value as it is and record the errno of an output failure in SymbolFontNotes::outputError. Changing the return type would touch every caller, while notes is already passed in and may be null, so each write to it needs a null check. A small helper records the error and returns it, for both the temp-file failure and a nonzero commit.

For TTError::kWrite I clear errno before writeTo. If errno is still 0 afterwards, no system call failed, so the file probably went past the 4 GiB a font file can address, and I record EFBIG. Input failures and font errors leave outputError at 0. The tests should check each case separately: a missing folder, a folder as the target, an unwritable path, that EACCES and ENOENT are reported as destination problems and never as the font's fault, that ENOSPC under kWrite is reported as no room, and that a broken font still gets the font message.